Step 3 files (shaft-eject, jet-fan, multi-shaft and shaft-and-jet) keep computed flows, pressures and powers, but they do not record which step 2 inputs those results came from. When step 2 changes and such a file is reopened, the old results still show as if they were valid. The files should record the step 2 inputs. A file whose results came from different inputs should open with those results emptied and a hint naming the difference. Older files that do not record the inputs should still open as they do today.

Today SeFileContents holds only the boxes and the merge flag, and ReadSeFile stops after them. Nothing ties the results to the step 2 inputs they were computed under. KeepTemplateInputs already empties the shaft station, every flow, speed, pressure and power, and the shaft flow unless the engineer typed it, but it does all of that in one block. I'll add an optional Step2 member. It is read from the file's end through ventparam::ReadStep2Inputs and written through WriteStep2Inputs, so an older file that ends early simply gives nullopt and is treated as unknown, not as a mismatch.

The window needs to empty the results without touching the inputs or the shaft station. So I'll split the result-emptying out of KeepTemplateInputs into ForgetResults(se, shaftFlowTyped) and have KeepTemplateInputs call it. KeepTemplateInputs also resets Step2, because a template's inputs carry no results. The jet, shaft-and-jet and multi-shaft files get the same field. Tests should cover three things: a round trip of Step2, an old file reading as nullopt, and ForgetResults leaving the inputs in place while keeping a typed shaft flow.